IMapDoc now requires two more members from every implementation: one that gives the media cache over the loaded texture set, and one that says whether a given map object (a gate) is in the link list. The test fake document for the map does not provide these, so it no longer compiles. The view tests also need a fake document that extends the map-document fake, and they currently have to duplicate it. The shared fake should satisfy the new interface, let tests set the texture cache and the linked objects, and be reusable as a base for richer document interfaces.

FakeMapDoc today derives straight from IMapDoc. It records calls, holds maps of databases and caches, and owns an object manager and a region list that it initialises in its constructor. Two new pure virtuals are being added to IMapDoc: TextureCache, which returns an RdbCache pointer that is null while no set is loaded, and IsLinked(const CMapObj*) const, which returns int. The fake must override both. The simplest fit is a public textureCache pointer that defaults to null, and a std::set of object pointers that IsLinked checks, returning 1 for a member and 0 otherwise. That lets a test mark a gate as linked without building a real link list.

The larger need is reuse. The view's fake document builds on an interface that extends IMapDoc. Copying the whole fake would duplicate the object setup, the call log and the raise-on-call hook. Plain inheritance from FakeMapDoc would not help either, because that class is tied to IMapDoc itself and could not also implement the extended interface. So I template the class on its base, defaulting to IMapDoc, and keep the old name as an alias of the default instantiation. Existing tests then compile unchanged. The record helper moves from private to protected so a derived fake can log its own calls the same way.

Since the base is now a template parameter, I need to check that the class body refers to no IMapDoc names unqualified. Any such reference would fail as a dependent lookup, so I will confirm the overrides still resolve. A test should pin down that IsLinked answers only for objects placed in the linked set and that TextureCache returns exactly what was assigned.